Screen reader users hear only the score line of the main window change. When the typed character line and the dictated pattern line update, nothing is announced, so a blind learner cannot follow the practice. All three lines should be spoken as they change, in words meant for the ear.

Right now MainWindowBuilder::Build binds only MainControl::kScore to an AnnouncedLabel. The keyboard text and dictation text controls fall through to whatever default widget the template builder makes, probably a plain QLabel. PracticeDisplay holds those two as QLabel and just calls setText, which raises no notification a screen reader acts on. Since AnnouncedLabel is taking on the announcing role, and PracticeDisplay::Bind now expects AnnouncedLabel for all three lines, the builder has to create that class for kKeyboardText and kDictationText as well.

I'll bind all three IDs in a small loop over one shared factory lambda. That avoids copying the same Bind call three times, and it keeps any later announced control a one-line addition. Whatever code looks up these widgets and passes them to Bind probably casts them, so it needs a check that it now expects AnnouncedLabel. A test should build the dialog and confirm that each of the three controls is an AnnouncedLabel. A second test should confirm that changing a line raises an announcement carrying its spoken text.